Info-level log messages on the execution-request and result paths are always built as strings, even when INFO logging is turned off. Each level check also looks up `isEnabledFor` by name on every call. These hot paths should pay almost nothing when info logging is disabled.

Today `Logger::enabled` calls `PyObject_CallMethod` with "isEnabledFor" each time. That means an attribute lookup, building an int from a format string, and then the call. Only `debug_enabled()` exists as a cheap gate, so callers such as `execution_request` and `execute_code_async` build their info strings (`RECEIVED_EXECUTION_REQUEST`, `SENDING_RESULT` plus the request id) unconditionally. I'll add `info_enabled()` to the header, matching `debug_enabled()`, and wrap those `logger.info` calls in it.

To make the check itself cheaper, the constructor will store the bound `isEnabledFor` and prebuilt int objects for 10, 20, 30 and 40. `enabled` can then use `PyObject_CallOneArg` on them. I'm caching the bound method rather than computing the enabled state once in C++, because the Python logger keeps its own cache and levels can change at runtime. The table index is `level / 10 - 1`. Any level whose index falls outside 0..3 falls back to the old by-name call, so levels below 10 or from 50 up still work. A test should check that each standard level gives the same answer as before, that a non-standard level still works, and that info text is not built when INFO is disabled.